The headless test platform cannot script several things the editor now needs tested. Mouse press and release events take effect at once, so a test cannot hold a button down for a while and then let go. A held button with no release in the script makes a waiting loop spin forever. Every run program returns 0, so tests cannot make a program fail to start. There is also no record of the console that programs run from the editor write to. Tests need mouse events placed on the virtual clock, a way to decide what a program run returns, and a readable record of the console.

Right now the headless platform keeps mouse events in a queue. mousePressInfo and mouseReleaseInfo drain every matching event as soon as they are asked, and they report mstate_.buttons as it is, so a release never clears the button bit. delay only advances clock_. execute logs the call and returns 0. Because the Platform base now has console hooks (consoleBegin, consoleEnd, consoleWrite, consoleClear), the headless class falls back to the default no-ops and records nothing.

For time, I'm giving each MouseEvent an `at` on the virtual clock, with a default of 0 so existing calls to pushMousePress and pushMouseRelease keep working. The two info functions do the same thing apart from the press/release flag, so I'll merge them into one takeMouseEvents. It only takes events whose `at` has been reached. When it takes a release, it also clears that button in mstate_, which means a scripted drag ends by itself. It reads info.buttons after taking events, not before. waitForInput needs to jump the clock when only mouse events are left; otherwise a test that waits for a timed release would step through it one millisecond at a time. It should jump to the earliest `at`, not the first event in the queue, because events can be pushed out of order.

The hang is a loop that calls delay while a button is held and no release is coming. Throwing only when the queue is empty would not catch it, because a pending press somewhere else keeps the queue non-empty. So I'll record lastInput_ whenever a key or mouse event is actually taken. delay throws ScriptExhausted once clock_ is more than an hour past that point. An hour is far longer than any real wait in a test. delay should also ignore negative values so the clock never runs backward.

For programs, an optional onExecute callback returns the DOS error code. It keeps the executed_ log and still returns 0 when no callback is set. For the console, I'll track whether it is out, append written text, and on clear reset the text and count the clear. Tests should check these things: a release that is held until its time keeps the button bit set until then; waitForInput moves to the earliest timed event; a held-button loop throws instead of hanging; execute's result comes through; and console text and clear counts are recorded.